The two-qubit gate declarations (cx, cy, xcx, xcy, xcz, ycx, ycy, ycz) still take the old `qubit_t` parameter type. The rest of the engine is moving to `Qubit` and `Slot`. This header should match so that the public gate signatures stay consistent and keep compiling against the renamed types.

This header declares the eight controlled-Pauli variants in namespace nodeweave, each taking a State and a control and target of type `qubit_t`. The sibling code is moving to the new names. The implementations in the gate source file now define these functions with `Qubit`, and `cz`'s declaration also takes `Qubit`. If this header keeps `qubit_t`, declarations and definitions could drift apart. Where the old alias no longer exists, the header would not compile at all. So I'm making only a mechanical rename of the parameter types. The order, names, and semantics stay exactly as they are.

I'm not touching the control/target meaning or the mirror relations, such as xcz calling cx with the operands swapped. Whether `qubit_t` should remain as a transitional alias for outside callers still needs a look. Existing gate tests should pass unchanged. A compile of every translation unit that includes this header is what pins it down.